The batch conversion run gives us no way to benchmark it. At the end it prints only the summary, so we cannot tell how long the conversion took or how much memory the process used. We also cannot capture the exact statements sent to the target database, which a benchmark needs so it can replay them. And we cannot measure the cost of the window's Qt event processing, which the GUI does once per row. The batch mode should report elapsed time and peak memory. On request, it should also log every target statement to a file (`--registro-comandos`) and run Qt event processing per row (`--eventos-qt`).

Today `ExecucaoLote::executar` sets up a `ProgressoTerminal` and installs it as both the message sink and the event pump through `Platform::setMessages` and `Platform::setEvents`. It runs `controller.FEfetuaConversao`, reads the target summary, and prints it with `imprimeResumo`. Nothing is timed, and the run has no hook to observe the SQL going to the target. The option parser now fills `registroComandos` and `eventosQt`, and `TargetQuery` gains a static `setRecorder` taking a `StatementRecorder`. This function has to consume both.

For the event pump I wrap rather than replace. A small local `EventPump` calls `QCoreApplication::processEvents()` and then forwards to the `ProgressoTerminal`, so progress output keeps working. The wrapper is installed only when `eventosQt` is set, and plain `progresso` stays the default. For the statement log I hold a `std::optional<RegistroComandos>` and emplace it only when a path was given. That way no file is opened otherwise, and the recorder's lifetime is tied to this scope. I still need to check that `RegistroComandos` registers itself via `TargetQuery::setRecorder` and unregisters in its destructor. It is declared after `restaura`'s sibling setup but before `Restaura`, so it is destroyed after `restaura`. That order matters only if it touches `Platform`. `processEvents` needs a `QCoreApplication` to exist, which probably holds in the batch entry point but deserves a look.

Timing uses a `QElapsedTimer` started immediately before `FEfetuaConversao`. I read the elapsed time right after the summary query and before printing, so the measurement covers the conversion and the summary read but not the output formatting. Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 for MB. That unit is platform-dependent and makes this code POSIX-only. The exit code logic stays unchanged. A test should check that both new lines appear after the summary, and that with a log path the file receives the executed, opened and COMMIT statements.